In the express address dialog, any post to the address book (a default, an assignment, a deletion) clears every lost, unconfirmed change of that kind. A lost change that the post does not touch should stay unknown until the addresses are read again. Otherwise the dialog may show stale state as settled.

Today `sendChange` and `postWhileBusy` track each post by kind only. As the current comment puts it, "what was unknown of an earlier change of the kind is for this post's answer to tell". So a default sent for one address settles a lost deletion of another, though the reply says nothing about it. Elsewhere the tracker already has subjects: goods posts pass a line id, and I now narrow remarks and service counts with a value key. I want the same here. Both helpers get a `subject` parameter before the slot pointers. `bookChangeSubject` names a deletion by its address and a default as the order's default, and `assignmentSubject` names the lines an assignment sets. That way a post forgets only a lost change of its own subject.

Checking whether any change is open, and settling after a full reload, must still cover all subjects. `getProvinceCallBack` and `askForBookChange` therefore need the any/every forms. Every caller of the two helpers has to pass a subject, including the assignment path, which still needs a look.

A test should pin down that a lost deletion of address A stays open after a default for B succeeds. It should also check that the deletion still settles once a load returns `orderaddress_list`.